The parameter-set test file produces compiler warnings: a helper in the anonymous namespace that reads a file into a string is no longer called, and one single-line `if` wraps a gtest `EXPECT_EQ`, which compilers flag as an ambiguous dangling else. The tests should build warning-free with unchanged behaviour.

The anonymous namespace defines `readFile`, which opens a path, returns an empty `QString` on failure and otherwise the UTF-8 contents. No test in the file appears to use it any more, so an unused static-linkage function warning fires. I'll delete it instead of silencing it with an attribute; the remaining helpers, `shippedDefault` and `writeFile`, stay as they are. I still need to grep the file to be sure nothing calls `readFile`.

In `OzelPuanlarRowsByCount`, the line `if (c.rows == 5) EXPECT_EQ(...)` lacks braces. `EXPECT_EQ` expands to its own if/else, so GCC and Clang warn about an ambiguous else. Wrapping the body in braces removes the warning without changing the check: for the 5-row case, row 6 of `OzelPuanlarSec` must still be named "Yarım Aylık için Gün Sayısı". No new test is needed. The existing ones should pass unchanged, and a build with warnings enabled should be clean.